A new `scan` command needs the lab just as the run command does. Today the run command opens the lab privately and turns load failures into usage errors with clear messages. Without sharing, the scan command would copy that code or report the same problems differently. Both commands should open the lab the same way and give the same usage errors when the lab is missing or cannot load.

The run command's file has a local OpenPlatform(context). It calls platform::CreatePlatform with the global lab folder, config folder and command line. It turns any std::exception into a UsageError beginning "the lab does not load: " and throws "no lab to run on: give --lab DIR or set LINKWRIGHT_LAB" when the platform has no registry. RunAction then installs the platform with SetDefaultPlatform. The coming scan subcommands, whose RunScan takes the same CliContext, need this same step. A second copy would let the messages drift apart, so I move the helper into a shared app/cli unit, LabPlatform.h, as OpenLabPlatform. The run file includes that header and calls it.

I keep the helper's body as it is: the same options, the same catch of std::exception, the same registry check and the same messages, so run's behaviour stays the same. The wording "no lab to run on" now reaches scan users too. I'll leave it alone unless it reads badly there. SetDefaultPlatform stays with the caller, since each command may set up its own state. The test fixtures move lab loading into a shared FixtureLab helper in the same spirit, but that is separate. A test should pin both usage messages: a missing lab gives the "no lab" error, and a broken lab.json gives the "does not load" prefix. Run it through both run and scan.